The "high" session preset always asks for 1280x720, even when the camera offers 1920x1080. On a webcam that can do full HD (for example one that sends only JPEG pictures), the default preview and recordings come out at 720p for no reason. "High" should pick the best size the camera offers, up to 1080p at 30 fps. It must never ask for more than the camera has, so a 720p-only camera still gets 1280x720 and keeps previewing. The session configuration tests should state this rule. They should also stop relying on fixed sleeps where the check does not need to wait.

Today the CaptureSessionConfiguration tests pin "high" to 720p: a session started with SessionPreset::high is expected to settle at 1280x720 ("high is 720p"). That was a safe default, but it undersells real cameras. The virtual-device setup now includes a JPEG-only webcam that supports 1920x1080, and the manager resets to the high preset on every camera switch. So the wrong mapping is what users see by default. I want "high" to mean the largest size the camera offers, capped at 1080p and 30 fps. The 4K preset stays a separate, explicit choice; canSetSessionPreset for p3840x2160 stays false on the full-HD test camera.

The cap matters in both directions. Upward, "high" must not grab 2160p, because the 4K path is chosen on purpose elsewhere. Downward, on the small 1280x720 test camera, "high" must not ask for 1920x1080 and fail. The existing test already starts that camera with an unsupported p1920x1080 preset and checks that the preview keeps running. I'll extend it: after switching to high, activeVideoSize stays 1280x720, which shows that high never asks above the camera's sizes. The empty session with no camera still offers no presets.

The other two tests are SizeChangeWaitsForTheRecordingToEnd and TransactionAppliesOnTheOutermostCommit. They both slept for a fixed time before checking that the size is still 640x480. That check holds at any moment, so the sleep only adds time to the suite. I'll check right away and keep waitForSize for the case where the size really should change. This probably fits the session work moving to its own worker thread, which still needs a look. On the manager side, preset checks become waits rather than immediate reads.